The test suite has a lot of ceremony: multi-line option setup, helper structs declared just to hold a table of cases, and nested loops where one loop would do. It makes the tests longer and harder to scan than the checks they perform. Make them compact and readable while keeping every test checking exactly the same things.

In the distance test, a local struct `Case` is declared only to give names to the four fields of each row: the two strings, the expected Hamming distance and the expected base-pair distance. The loop then reads them back as `c.a`, `c.hamming` and so on. A `std::tuple<const char*, const char*, int, int>` array, with a comment naming the columns, does the same job. A structured binding `[a, b, ham, bp]` in the range-for gives the loop readable names without the struct. I name the third column `ham` and not `hamming` so it does not shadow the `hamming()` function called in the same expression. The row data stays the same, including the shifted-pairs row, the unequal-length row that compares only the common length, and the "ACGU"/"AGGUAA" row.

The assertion does not change. It still compares both argument orders of `hamming` and `bp_distance` against the expected pair, so symmetry stays checked, and the failure message still prints both inputs. `<tuple>` may need including if nothing pulls it in already. The same tidy-up applies to the other test files: they fold option assignments onto one line and flatten nested loops. Behaviour stays the same.